On Windows, the displayed form of a path squeezes the leading pair of separators of a network path down to one, so "\\server\share" becomes a different, wrong location. Network paths should keep that leading pair, while other runs of separators still collapse.

The shown-path normalisation collapses every run of separators into one, including a leading run. The test pins "//a" to "/a" on every platform. On Windows, though, a leading double separator is the UNC prefix, so collapsing it changes what the path refers to. I keep the leading pair on Windows only and leave other platforms producing "/a". Inner runs still collapse, so "\\server\\share" (with two backslashes in the middle) shows as "\\server\share". The separator keeps the character it was written with rather than being converted. The test covers both the forward-slash and backslash forms under _WIN32.

The Windows test for saving over a held-open file also expects an English prefix. The program's reasons are probably Italian now ("non si può salvare: non si può sostituire il file: "), so that expected prefix needs updating. I should check the actual message source to confirm the wording.